The shell should not treat an ESC key as the start of an escape sequence forever. If the rest of a sequence such as the Up arrow arrives within ten milliseconds, it should count as that key. If it arrives later, ESC should count as a lone keypress and what follows as ordinary typed characters. Otherwise a user who presses ESC and then types "[A" gets a history recall they never asked for.

The shell's input reader probably collects everything after ESC as one sequence no matter how long the next bytes take. So a real Up arrow and a slow human typing ESC, "[", "A" look the same. Terminals send a full sequence in one burst, so the fix is a deadline after ESC: the reader waits a bounded time for the next byte and drops back to a lone ESC if nothing comes. I want this to be a plain ten-millisecond limit in the reader, not a heuristic based on which bytes follow, because timing is what really tells a key apart from typing.

The test has to pin down the exact boundary. The timing is awkward because, in the test runtime, vexo_delay_ms(n) lasts n + 1 ticks. So a gap of 8 takes nine ticks and must still recall "echo one" from history, while a gap of 9 takes ten ticks and must not. In that case the lone ESC produces nothing and "[A" echoes as text. Gaps of 0 and 50 cover the two clear cases. Each case runs in a fresh tamber_test_run with its own registry, so history and timer state do not leak between cases.